The screenshot of the DVD export tab always shows the stock disc name "My DVD". The captured image should instead show a realistic disc title that the user has typed, because the menu preview displays that name and the documentation image should reflect real use.

Right now the screenshot program opens the "Export to DVD" action and clicks the add-menu-text button. It then saves dvd-tab.png. The disc name field is never touched, so it keeps the "My DVD" default set in ExportDVDWndCtrl::p_makeDiscPane. That QLineEdit has no object name, so the tool cannot find it without reaching into private members. I'm giving it the object name "dvdName" in the window controller. That's cheaper than adding an accessor just for a screenshot tool, and the tool already calls window() and can use findChild.

In the timer callback, I find the field by that name, select all, and type "Summer in Lisbon" with QTest::keyClicks before the save. Typing keystrokes, rather than calling setText, sends them the way a user would, so the preview probably picks up the name through its normal signal. Selecting all first replaces the default instead of appending to it. I guard the lookup so that a missing widget still gives a screenshot rather than a crash. The tool also needs the QLineEdit include. The check that matters is that the saved image shows the typed title in the menu preview.